Several test files each carry their own copy of the same helpers. There is a pseudo-terminal wrapper that reads the master side, a "no CUPS server here" socket path, a status-bar text getter, and small job-status and destination builders. The copies have already drifted apart. The direct-program test's terminal never checks that it opened, cannot give up if the program hangs, and reads the slave path in a different way from the direct-output test's version. The tests should draw on one shared set of helpers. That way a fix to one helper reaches every test, and a broken terminal setup fails clearly instead of hanging.

The direct-program test defines its own Terminal class. It opens a pty master with posix_openpt, calls grantpt and unlockpt, and opens the slave. None of those calls is checked. Its ReadWhile polls the master in 50 ms steps until the ProgramRun ends, and it has no upper bound, so a child that never exits hangs the whole test binary. The same file also defines kNowhere as a QString. The direct-output test has a fuller PseudoTerminal. That one checks each step, keeps the slave path, reports Ready(), turns on OPOST|ONLCR so the output-processing check means something, and reads on a thread of its own. Elsewhere the IPP test has its own kNowhere as a QByteArray, several form tests repeat StatusText(), and the status-line test builds JobStatus values by hand.

What needs fixing is the duplication and the drift between copies. I want one PseudoTerminal in the shared test support code, probably in the header that also holds kNowhere. The direct-output and direct-program tests both use it. It keeps everything the direct-output copy does, its thread-based StartReading/WaitFor and OutputFlags included. It also gains a ReadWhile(run, timeout) that drains the master until the ProgramRun ends or the timeout runs out. I pass 30000 ms from PtSendsToEachKind. I could simply move the old Terminal as it is, but then the two kinds of reading would stay in two places, and the unchecked setup would stay too.

kNowhere moves into shared code. The IPP test now passes it straight to setenv and cupsSetServer, while the direct-program test still hands it to ProgramRun where a QString went before. So the shared constant is probably a plain C string, which converts to both. I need to check that ProgramRun's constructor takes it without complaint. StatusText() moves into FormTest. The status-line test's stateOf and WaitingForLabels move into a job_status support header, and the builders there take the job id, which is kJob, tied to RecordingSpooler::kJobId. The printer-list test's Destination now calls a shared CupsDestination.

Edge cases. Because the shared terminal sets ONLCR, bytes that include LF would come out at the master as CR LF if the program wrote through the tty's output processing. The Sha256 comparison in PtSendsToEachKind therefore also checks that the program sends raw bytes, which is stronger than before. In APoliteEndWhileThePrinterTakesNothing the terminal is never read. Nothing reads the master, so writes fill up and block. That matches the old behaviour, provided the shared class does not start a reader on its own. Each use now does ASSERT_TRUE(Ready()) first, so a system with no ptys fails at once instead of reading from fd -1.

The existing tests are the check. The file's hash must still match through the shared terminal, and the SIGTERM and SIGINT cases must still end cleanly. The status-line expectations must keep their text, for example "Job raw-42: 2 files, 30 bytes sent; completed", now built from the shared job-status builders.